The page-flow test is flaky. When the program section is small, unpacking can finish before the test ever sees the progress page, and the test then fails waiting for it. It should accept the options page in that case, so it passes on fast machines too.

Right now, after clicking 109 on the destination page, the test waits for a page containing control 700, the progress page. If unpacking is quick, the installer can move straight past progress to the options page (the one with 303), so the wait for 700 probably returns null and the ASSERT_NE fails. Hiding a delay in the installer to make the page visible would be wrong. The better fix is to let the wait accept either page. WaitForPageWith seems to take a timeout and an alternate control id, so I pass 20000 and 303 and keep 700 as the main target. I still need to check that helper's signature.

When the alternate matches, `progress` and `options` can be the same window. The later loop checks that every earlier page is invisible, and it would then fail on the options page itself. So the check has to skip the window that equals `options` while still requiring every other earlier page to be hidden. The test should still pin down that destination is hidden and the target folder exists no matter which page showed up.